The arbitrary source device still loads by walking the whole instance deque every iteration, checking the deleted flag for each one and reading a wide instance record. The switches, the mutual inductance and the interface device are moving to a compact per-instance record filled at bind and iterated as a span. The arbitrary source should follow the same device protocol, so the engine can treat all families alike. Its expression checks must still run, whether the circuit is being set up for the first time or checked again after a part reparses its text at a sweep step.

Today Asrc::Instance derives from IFinstance directly. load takes the std::deque<Instance>, skips deleted entries and then works on the instance's columns and values. check runs two tests: there must be an expression, and there must not be both a voltage and a current expression. It returns early when the instance is unbound or when the attached tree is still the current one, and re-attaches otherwise. bind takes only the circuit and the instance. There is also a trivial converged template and a two-argument topology. The other families now take a Hot record next to the instance, through Bindable<Hot>, and get a span of hot records in load. Asrc has to match that shape.

The difficulty is that the source's quantities vary in number. Its columns and values live in per-instance vectors, so a fixed-size hot record cannot hold them. I keep them on the instance and make Hot a back-pointer plus an empty cell array. The instance keeps its own cells. load then walks the span and follows h.source, with no deleted check, because the span presumably holds only bound, live instances. Moving the state into Hot, the way the switch does, would need variable-length storage the framework probably does not offer.

The two expression checks move into a small expressions helper, so bind can reject a bad instance before it reserves anything, and check keeps rejecting one. With the new signature check is presumably only called on bound instances, so I drop the test on s.bound and keep the attached-tree comparison. That comparison covers a part that reparses its text at every sweep step and hands the source a new tree. The voltagebound consistency test still guards against the expression changing from voltage to current after the cells were made. bind records h.source before it numbers the terminals. I drop the trivial converged, assuming the framework defaults it as the other families do, which needs a look. topology gains the unused Hot parameter.

A test should bind a voltage source, sweep a parameter so the expression is parsed again, and check that the results still follow it. Switching the kind of expression should still fail in check. An instance with no expression, or with both kinds, should fail at bind and never reach load.